Several GRIB tests each build their own timer that finds busy decoding programs, stops them with a signal, and later resumes them. The copies have drifted: one skips programs it has already stopped and polls at 0 ms, while the others poll at 1 ms and record a program again every time it is caught. If an assertion fails partway through, the stopped programs are never resumed and stay behind. I want one shared way for tests to freeze decoders that records each program once and always lets them go.

Right now AFileThatTakesTooLongKeepsItsPlace connects a QTimer to a lambda that walks BusyGRIBDecoders(), sends SIGSTOP to each pid not yet in Stopped, and records it. After the load finishes, the test stops the timer and sends SIGCONT to every recorded pid. The dialog and main-window tests have the same code with no std::find check. Because sending SIGSTOP to a process that is already stopped probably still succeeds, their Stopped list can hold one pid several times. That may make counts like the dialog's EXPECT_GE(Stopped.size(), 2u) mean less than they seem to, which needs a look once the counting is shared. The bigger problem is cleanup. The SIGCONT loop sits in the test body, so any ASSERT that returns early, such as the main window's WaitUntil checks, leaves decoders frozen for the rest of the run.

I'll move this into one TGRIBDecoderStopper object in the test support code. It starts polling when it is constructed, records each pid once, and offers Release() and Stopped(). I'll have its destructor release too, so an early return cannot strand a process. An object is better than a shared free function because only a scoped object can guarantee the resume. With it, this file no longer needs QTimer, algorithm or signal.h. The test should still check that at least one program was caught, and call Release() before that check so a failure does not leave anything stopped.